The disk-full installation test sizes its filesystem as if B's launcher files and B's client downloads occupy disk at the same time. The updater probably frees the launcher stage before the client downloads start, so the room is too generous. The room should be enough for the larger single stage plus 16 MiB. That way the test still produces the out-of-space failure it is meant to check.

Right now the test computes room as the changed launcherfilelist bytes plus the changed clientfilelist bytes plus the size of B's launcher.exe plus 16 MiB. It then resizes the filesystem to Used() + room. The old comment assumes everything piles up together. I believe the stages happen one after another. First the launcher files are downloaded and the new program sits beside the old one until the restart merges them. Only after that do the client downloads arrive, and installing them needs the map's 48 MiB again. Summing the stages over-provisions, and the extra space could let the install fit when it should run out, so the test would stop exercising the failure path.

So I size room as the max of the launcher stage (launcherfilelist changes plus launcher.exe) and the clientfilelist stage, plus 16 MiB. That needs <algorithm> for std::max. I need to confirm the 16 MiB margin is still below the 48 MiB the map needs on top of the downloads. The test should still show that the first run commits nothing and that the later run, given space, completes the update. I'll rewrite the comment to describe the two stages.